IndexMap always stores its keys as std::size_t, so a map of 32-bit values, such as the position table inside IndexSet, spends most of each slot on key width it never needs. That wastes memory and cache on the index sets, which are large. I want the key storage to be able to shrink to 32 bits for such maps. Indices a narrow map cannot hold should never be found or erased, and trying to insert one should fail loudly rather than silently truncate. The existing randomized test must cover the narrow variant too.

Today IndexMap<Value, kBlocked> keeps a Slot of a std::size_t key plus the value, and uses the maximum std::size_t as the kEmpty sentinel. IndexSet uses one of these to map each key to its position in items_, and that position is stored as a full std::size_t. So every slot carries two 64-bit words even though no realistic set needs more than 32 bits for either. The fix I want is a third template parameter, Key, defaulting to std::size_t so existing users keep their layout. kEmpty then becomes the maximum of Key, and Slot stores a Key.

The public interface keeps taking std::size_t keys, so the narrowing happens inside. That creates the edge cases. find and erase must return null or false for any key at or above kEmpty. Otherwise a wide key could compare against a truncated stored key, or land on the sentinel. find_or_insert must throw std::length_error for the same range before rehashing or probing, and only then cast the key down. The value 0xFFFFFFFF itself is the sentinel for a 32-bit Key, so it also has to be rejected. I prefer throwing to asserting because a silent wrap would corrupt the set's positions in release builds.

IndexSet then instantiates the map with uint32_t values and keys. Its insert has to guard items_.size() against a maximum item count so the stored position cannot overflow. position_of now returns a const std::uint32_t*, and callers that take that pointer, such as normal_of in the region growth, need their declared types updated. Other callers of position_of probably need the same check.

For tests, I turn the existing reference test into a function template parameterized on the map type. It derives the value type from what find returns. Values are cast from the generator, and the reference's increment wraps the same way as a uint32_t would, so the comparison stays exact for both widths. contents() becomes generic over the map and widens the values to uint64_t for comparison with the reference. I run it for the plain 64-bit map and for the blocked 32/32 variant that the index sets use.

A separate test pins the boundary. Store key 7, then check that a lookup of 2^32 + 7 finds nothing and its erase returns false, rather than aliasing to 7. Inserting that key throws std::length_error, and so does inserting 0xFFFFFFFF. Afterwards key 7 still maps to 1 and the size is still one, so a rejected insert leaves the map untouched.